When I compare two memory images and a device appears in a bank that earlier held keys, labels or block data in the old image, the comparison reports only that a device was added. It says nothing about the old contents being overwritten. The report should also say that earlier bank data was replaced and give the number of bytes, so the loss is visible.

Today compareDevices reports a device that is present only in the second image as Added, with its subject and value. It then calls explainArea for each buffer of the bank, which marks the whole area as accounted for. Because of that, any non-empty bytes the old image had in that bank disappear from the report with no finding of their own. The user sees a new device and never learns that data was wiped. I want a separate Removed entry in Group::Devices, reported against the same subject, labelled "earlier bank data". It should read something like "1,234 bytes that the device replaced", using QLocale(English) for the thousands separator and the singular "byte" when the count is 1. Its JSON key is replacedBytes.

To count, I walk layout.banks for that bank. A position counts when it is valid (p >= 0 and below ComparedBytes), the byte in image A is not Empty, and it differs from image B. Comparing against B matters, because an unchanged byte was not replaced. Side needs an image() accessor for this. I do the count only when db is set, which I take to mean the device exists on B's side. When the count is zero, no entry is emitted. A test should cover three cases: a device added over a blank bank gives no extra line; one added over a bank with old keys gives the byte count; and a single byte gives singular wording.